Some trailing comments in the farm queue header don't line up. In the FarmFrame fields and in the FarmQueue callback block (OnLog, OnNote, OnFinished beside OnFrame), a few lines are longer than the rest, so those comments sit at different columns. I want each block's comments aligned to one column so the header matches the project's formatting style and reads cleanly. Nothing should change in behaviour.

The comment columns in this header were probably aligned by hand before the longer lines existed. In FarmFrame, the GeneratedWorld line is longer than its neighbours, and its comment starts two columns to the right of the others. In the callback block, the OnFrame declaration is the longest, and the comments on OnLog, OnNote and OnFinished start to the left of its comment. Other files in the project are being reformatted in the same pass, with long calls rewrapped, constructor initialisers broken onto their own line and the sigaction initialisers rewritten. So this is probably a formatter run with aligned trailing comments, and this file only needs its columns fixed.

Rather than shortening GeneratedWorld's comment or the OnFrame signature, I'll move every other comment in each block out to the column set by the longest line. That keeps the names, types and comment text exactly as they are. Status has no comment and stays untouched, as does the Repaint line. Since only whitespace inside comments' leading padding changes, there is no logic to test. A build plus a check that the formatter leaves the file unchanged is enough to pin it down. Any existing tests of FarmQueue should still pass without modification.